The pooled-storage benchmark still builds its component as a plain block-allocable object. Component storage now only accepts types that are components, which also carry a vtable pointer. The benchmark needs updating so it builds again and still measures a component the size of the hierarchy component.

The benchmark's BenchComponent derives from BlockAllocable and models the hierarchy component as an owning-block pointer plus 32 bytes of state: id, value, active and spare. It pins the size with static_assert at 40. ComponentStorage now static_asserts that T derives from IComponent, so this type no longer compiles as a stored component. I'll derive it from PoolableComponent, which is probably the pooled IComponent base, and include its header.

That base adds a vtable pointer, which costs 8 bytes. The pool test's PoolItem accepts growing to 48 because its payload is fixed. Here, though, the point is to match the hierarchy component's size, which I'm treating as 40 bytes. So I'll drop the unused spare field and keep 24 bytes of state. That leaves the static_assert at 40 and keeps the comparison with individually allocated objects fair. The comment should then describe the vtable and owning-block pointers. The loop code still needs a check that it never touched spare.